The queued Ethernet instrument class is public, and callers create it by value, hold it as a raw pointer, delete it by hand, or call its extra raw GET helper. Callers should see only the common instrument-link interface, with clear ownership, so the class can change freely.

Today `EthernetNetworkExchange::read` and `write` build a temporary `QueuedEthernetInstrument` by value and call `readNetwork` or `writeNetwork` on it. The multi-unit dialog keeps one on the stack. The main window holds a raw pointer that its destructor deletes, and it calls `get()` directly for the probe and the status read. Because of this, the concrete type and its path-level `get` leak across the program. I will move the class into an anonymous namespace and expose a factory that returns `std::unique_ptr<InstrumentLink>`, like the existing `makeEthernetLink`. The class itself loses only its `get` helper, and no caller should see it.

The main window's member becomes a `unique_ptr`, so its manual delete goes away. The two direct `get` callers still need something. The status read, which needs a plain GET of a path, uses a free `queueGet` helper. The probe becomes a `readState` call. I still need to check that the reply handler treats that reply the same way it treated the old probe. The GET trace call inside `get` is dropped. A test should confirm that read and write still queue exactly one network request each through the shared client.